The number of tests is fixed at compile time at five. Every per-test loop in the log book, the status file and the screen runs over that fixed count. Tests should come from the catalogue instead, which names them. Adding a test should then need no edit to a hard-wired count. Status files written before a test was added must still load and not be reported as corrupt.

Today the log book resets statuses by looping from 1 to kNumberOfTests. It hands state_.TestStatus to ParseStatusFile and StatusFileText, and both of those also assume exactly kNumberOfTests entries. Once the count becomes the catalogue's, a fixed constant here would either skip new tests or write slots that have no test. The run state is gaining NumberOfTests, which NameTests fills from the highest non-empty title, and the tables get a ceiling of kMostTests. So in this file I loop ResetStatuses up to state_.NumberOfTests and pass that count to both status-file helpers. I don't keep a separate count in the log book, because the run state already owns it and the display and test frame read it from there.

The edge cases sit in the format helpers. The writer stops at whichever is smaller, the count or kMostTests. The parser caps the count the same way. It only fails when fewer than kFirstStatusEntries entries (or the count, if smaller) are present, so an older file with fewer entries still loads. Tests should pin down three things: a short old file parses, a file that is truly truncated still triggers the missing/corrupt prompt, and the written text has exactly NumberOfTests entries.